The E-Mail Cleaner's Refresh and Use All Corrections buttons do more than validate a column. They also re-read the invalid-address list, the valid-address counts list and the main data grid. All of that work lives inside the page's widget code. The benchmark can therefore only time the bare validation, not what a user waits for after pressing the button. I want the benchmark to run and time exactly what the buttons run, minus the widgets and the questions. The page itself should look and behave as it does today, including when a run fails.

Today `cmbColumn2_Click` runs the work in five steps. It calls `Validate_EMail_Column`, pumps events, calls `Layout_EMail_List`, pumps again, and calls `Fill_EMail_Counts`. `Validate_EMail_Column` calls `validateColumn` with a bar progress. On failure it shows the error, sets the record count and returns. On success it stores `run_`, calls `listChanged()` if anything was trimmed, and calls `DataGrid1_HeadClick(invalidSort_.column - 1)` to re-sort and re-read the invalid list. `Fill_EMail_Counts` builds a `CountsChoice` from the check boxes and filters and opens the sorted counts query itself. `requeryInvalidList` sets the record source and refreshes inline. `bulkChange` picks `useAllSuggestions` or `blankAllInvalid` and then calls `listChanged()` itself. None of this after-the-question work can be reached without the widgets, so the bench measures only `validateColumn`.

I plan to move that work into a small widget-free layer in `email/column_run.h`. It takes the invalid-list data control, the counts model and a grid-refresh callback, bundled as `ResultViews`. It offers `validateAndShow`, `showInvalidList`, `showCounts` and `changeAllInvalid`. The page and the bench both call these functions, so the bench times the same code path. I could instead have the bench re-create the sequence by hand from the lower-level calls, but that copy would drift from the page, which defeats the purpose.

On the page, `Validate_EMail_Column` now does the whole job. It lays out the counts list first, then calls `validateAndShow` with the choice read by a new `countsChoice()` helper. The widget-only finishing of the counts list (sort indicator, column fit, the "VALID EMAILS" label) moves into `countsShown`, which `Fill_EMail_Counts` shares. `cmbColumn2_Click` then only calls `Validate_EMail_Column`. I need to check every other caller of `Validate_EMail_Column`, probably `cmdEMailRefresh_Click` among them. Those callers now get the layout and the counts refresh too, and they should no longer repeat them. `DataGrid1_HeadClick` goes away from this path. `validateAndShow` applies `clickInvalidHeader` to `invalidSort_` (passed by reference) and re-reads the list, and the page then calls `layoutInvalidGrid()`. I must confirm that this pair matches what the header click did before.

Failure has to keep its current behaviour. Today a failed run leaves `run_` and the invalid list alone, but the caller still goes on to refill the counts. `validateAndShow` therefore refreshes the counts whether or not the run succeeded. The page replaces `run_` only when `r.ok`, and it sets the record count from `run_` in both cases. The error box now appears after `done()`, once the pointer and widgets are restored. If something throws, I restore the widgets and rethrow, so `cmbColumn2_Click` still shows the exception. Because `countsShown` sets the label, `done()` must clear `lblEmail_Values` only while it still reads `kThinking`. `done()` also takes over hiding `prgEMail`.

In `bulkChange`, `changeAllInvalid` calls the grid callback only when the change succeeded. That matches the old order, where `listChanged()` came after the refused and failed returns.

A test, together with the bench, should pin down several points. After a successful `validateAndShow`, the invalid list's recordset holds the invalid rows in the chosen sort. The counts model has rows, and the grid callback fires exactly when `trimmed > 0`. After a failed run, the counts are still refreshed while the run result stays unused. `changeAllInvalid` must not call the callback when the change is refused or fails.